The settings code and its tests are laid out by hand, and the style drifts from file to file. Access specifiers sit flush in some classes. Some short functions are squeezed onto one line. Some statements run far wider than others. The main header is not always the first include. Every edit then mixes real changes with layout noise, which makes review harder. I want the settings sources, their unit tests and the recompute benchmark brought to one consistent, tool-enforced format. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

Today the settings screen tests open with the fixture header. The header for the code under test only comes after a few other includes. The fixture class puts `protected:` at column zero, and the `child` helper template has its declaration on a line of its own. Several assertions and prepared SQL statements run well past the width used elsewhere. The same happens in the recompute test, the recompute source and the benchmark. That source also has one-line helpers such as `weekDiffers` and the benchmark's `seconds`, and its `Ticker` class has flush `public:`/`private:`. None of it is wrong, but it is inconsistent, and hand formatting keeps it that way.

The fix is to run the project's formatter over these files rather than tidy them by hand. That way the result is reproducible, and later edits will not reintroduce drift. With the formatter settings in use, the header being tested moves to the top of each test's include block. Access specifiers get a two-space indent. The short template declaration joins onto one line. Long calls break after the opening parenthesis or between arguments, and one-line function bodies expand to normal blocks. Trailing comments on the `addShift` calls are realigned as a group.

The risk is altering meaning, so I check the spots where layout touches content. The long `EXPECT_EQ` message about the database location and the split SQL strings are adjacent string literals. Breaking them across lines keeps the concatenated text byte-for-byte the same, as long as no literal itself is cut. The `<<` message on the hours-worked assertion stays attached to its `EXPECT_EQ`. Moving the tested header to the top also checks that the header compiles on its own. If it silently relied on something the fixture pulled in, the build would now fail, and that would be worth knowing. I also want to see that the comment about a Monday in week 2 and the "open shift" note still sit beside the lines they describe.

Nothing outside whitespace, line breaks and include order should change. There are no renamed identifiers, no changed values and no reordered statements. The formatter may touch other files in the settings area as well, and those probably need the same quick look at literals and comments.

No new test is needed, because behaviour does not move. The existing recompute and settings screen tests should build and pass unchanged. In particular, the assertion comparing the restart message text and the count queries over `[Time Attendance]` confirm the split strings still match. The benchmark should still compile and print the same report lines. A second formatter run over the files should produce no changes, which shows the layout is now stable.